The roll position lives only in the preview slider. Rendering, the status bar, running time, generation and the wheel handler all read or set the slider widget directly. Panels and commands therefore have to reach into the main window's controls just to learn how far the roll has moved or how long it is. The position and its range should be owned by the shared editor context, with the slider reduced to a view of it. Then any panel can read and move the roll without touching widgets, and moves still render as they do today.

Today the main window treats TrackBar as the source of truth. FramePosition returns TrackBar->value(). SetPositionRange sets the slider maximum behind m_rangeGuard, because lowering the maximum below the value moves the slider, fires valueChanged, renders, and comes back. UpdateStatusBar and the running-time label read the slider's value and maximum. The mouse wheel and the focus-follow code in RenderFrame call TrackBar->setValue. ShowNewProject resets the slider to 0 under a QSignalBlocker so the old range cannot clamp and trigger a render before the explicit render that follows. The generation command also reads Controls().TrackBar->maximum(). Because the position is a widget property, it cannot be shared with anything that should not depend on the window.

The editor context already exists as the thing panels are handed, and it gets a TPositionModel. So every read in this file becomes m_context->Position().Value() or Maximum(), and every write becomes SetValue or SetMaximum. FramePosition becomes an inline accessor in the header, and its out-of-line body goes away. The slider wiring lives in CreateDisplay. The slider's valueChanged feeds SetValue. The model's ValueChanged updates the slider under a signal blocker and then calls TrackBarChange. RangeChanged sets the slider maximum, also blocked. That keeps a single direction of truth and no feedback loop through the widget.

The awkward part is ShowNewProject. With the model in charge, blocking the slider no longer stops the render, because the render now hangs off the model's signal. I don't want to block the model's signals either, because other listeners such as a ruler or panels should still see the move. Instead I add SetPositionQuietly, which raises an m_quietMove flag with QScopedValueRollback around SetValue. The ValueChanged handler still syncs the slider but skips TrackBarChange while the flag is set, so the caller's own RenderFrame is the only render. The comment in SetPositionRange changes from "slider" to "roll". The m_rangeGuard re-entry reasoning still holds, assuming SetMaximum clamps the value and emits ValueChanged, which I should confirm in the model.

Edge cases to watch. The wheel delta can push the value below 0 or past the maximum, so the model must clamp, since the slider no longer does it for us. When SetMaximum lowers the range, its clamp must emit so the slider and render stay consistent. SetPositionQuietly must restore m_quietMove even if the render path throws, which the rollback handles. The generation command's PositionRange and frame count must switch to the context as well.

Tests should pin the following. A wheel or focus move renders exactly once. ShowNewProject renders once and leaves the slider at 0. Lowering the maximum below the current value clamps both the model and the slider without recursing. The status text reports the model's value and maximum.